The scene code should not depend on the application layer for the game clock or the current game mode, since that keeps it from running in scene-only tests. The application still has to supply both at start-up, so plant triangles stay pickable only in tribe and city modes and timing keeps working.

The scene now reads the game clock and the current mode through hooks held in the scene services: gameTime and plantTrianglesPickable. The plant shape asks plantTrianglesPickable before it tests its triangles for a ray. If that hook is empty it picks only fruit. That means the application has to fill the hooks itself. The natural place is the start of AppInit, before the game clock starts or anything draws. I'm splitting this into a separately declared InstallSceneServices so other callers can install the real hooks without the rest of AppInit, while scene tests install their own gameTime.

The mode check keeps the existing meaning. gCurrentGameMode must be set and equal to either the tribe or the city mode. I'm keeping the null test because picking may happen before any mode is current. Creature queries are installed separately by the creature mode.

A test should pin down a few things. After InstallSceneServices, the hooks are set. Plant triangles are pickable only while the tribe or city mode is current, and not when no mode is current or another mode is current.